The progress window decides whether to hand spare width to the path columns using two separate booleans that together express a single rule: only on the first show, and only when no column widths were remembered. That split is hard to follow. The window's behaviour should stay exactly the same, with the rule readable as one state.

Today `BuildUi` sets `widthsRemembered_` when any column has a remembered width above zero. `showEvent` calls `GiveSpareWidthToPaths` only when neither `spareWidthGiven_` nor `widthsRemembered_` is set, and then always sets `spareWidthGiven_`. Both flags feed one yes-or-no question: should the next show fill spare width? So I fold them into one flag that starts true in the class declaration, with a comment giving its meaning. `BuildUi` clears it as soon as any remembered width is positive. `showEvent` acts on it and then clears it. Keeping two flags with clearer names would still leave the reader to combine them in their head.

The edge cases keep their current behaviour. If only some columns have remembered widths, filling is still skipped. Widths of zero or less still count as not remembered, since the condition is the exact negation of the old `remembered > 0`. Later shows never fill again. Tests should cover three things: a fresh layout widens the path columns on the first show, a second show leaves widths alone, and saved widths are never overridden.